The crash-recovery test's forked child writes a fixed number of records and then stops. On a slow disk a compaction can span most of those writes, so the child can run out before it reaches the kill point it was told to die at. The test then hangs or misses the point. The child should keep writing until the parent kills it, and it still needs a bound so that a stuck run fails the test.

Right now each writer coroutine in `child` loops `i` from 0 to 5000, and a comment says the kill "comes much sooner". That assumption is wrong. How many writes one compaction covers depends on how long the disk takes to sync. On a slow machine 5000 writes can finish before the `pass` hook for the requested `KillPoint` fires. When that happens the child ends without dying where the parent expects, and the test becomes flaky. No fixed count is safe, so I replace the count with time.

Each writer will loop until a `QDeadlineTimer` of 60 seconds, created once before the writers start, has expired. It still uses `i` to pick the key and the value, so values keep growing. I create the deadline once and share it, so both writers stop together. A child that is still alive after a minute then falls through to its normal ending, and the parent must treat that as a failure; how the parent does this still needs checking. I also update the comment above `child` to explain the new loop and its bound. The test should show that every kill point is reached regardless of disk speed.